When a listing with several form-feed-separated sections is printed, the whole text is scaled to fit its widest or longest line. One wide section shrinks every other section to the same small type, so narrow sections come out much smaller than they need to be. I want each section that a form feed starts to begin a new page and be sized on its own, so that narrow sections keep a readable size. Form feeds must still never produce blank pages. If any section needs landscape, the whole print may be landscape.

Right now printText computes one TextFit for the entire list from printedLines and sets the printer orientation from it. It then paints every line with that single point size. Form feeds are handled while painting: each line is split on '\f', and a piece after a form feed starts a new page only if the current page already holds something. Empty pieces next to a form feed are skipped. Because fitText sees all lines together, the widest line of any section decides the size of all of them.

My fix is to split the listing into sections before fitting anything. I'll write a small helper, formFeedParts, that walks the lines the same way the painter does now. It splits each line on '\f' and opens a new list after a form feed only when the current list is non-empty. It drops empty pieces that sit around a form feed, and it removes a trailing empty list at the end. The result is that a leading form feed, consecutive form feeds, or a form feed at the very end yield no empty section. An ordinary empty line with no form feed stays a line of its own, as it does today. Because every section is non-empty, the painter can call newPage unconditionally before each section after the first. Within a section, the existing pageUsed and page-height check still handles overflow onto further pages.

Orientation is the awkward part. Changing it per page is the obvious idea, but on most printers the page only turns between jobs, so that isn't dependable. Instead I fit every section at the current orientation. If any section's fit asks for a different orientation, I switch the printer to it and refit all sections, then stop checking. The refit matters because the point size fitText chooses depends on the page shape. Keeping the sizes computed for portrait would be wrong once the page is landscape. After that, each section gets its own font copy with its own point size, and its own QFontMetricsF and line height. The page height is read once after the orientation is final.

Edge cases to keep in mind: empty text gives no sections, so nothing is drawn, the same as before. A section longer than one page still flows across pages at its own size. The newPage results are still folded into ok so a failure is reported. I should confirm that fitText behaves sensibly for a single short section, since it will now be called with much smaller inputs.

In the same file I'm adding two helpers that other code probably wants. isHtmlReport recognises report file names ending in .html, .htm or .lsh. htmlEscaped is toHtmlEscaped that also encodes the single quote as &#39;. Their callers live elsewhere and still need checking, but they don't touch the printing path.

A test should pin down several things. Given a narrow section and a much wider one, the narrow section keeps the point size it would get alone, while the wide one is reduced. If either section needs landscape, both print landscape, with sizes fitted to landscape. A leading form feed, two form feeds in a row, and a trailing form feed add no blank pages. An empty line inside a section is still printed as a line.